Every frame, the gate for each window rebuilds its whole coefficient set, even when nothing that defines the gate has changed. With long frames and two windows this is repeated work on every update. The set should be rebuilt only when something it depends on changes: the interval, the shape (plain or exponential fall), the frame length, the time axis, or the buffer itself. It must also be rebuilt after anything else has overwritten that buffer.

Right now Gate takes the frame length from CheckedFrameLen and gets the interval [t1, t2) from GateInterval. On every call it then fills CoefSet(w) from scratch: zeros before t1, ones or an exponential fall inside, and zeros from t2 on. The output depends only on n, the exponential flag, t1, t2, the time axis, and which buffer it writes into. So I can record those inputs per window and return early when they all match what was last used. For the time axis I take time_ch[0] and time_ch[n-1]. Comparing the whole axis would cost as much as the rebuild itself. The ends should be enough, since a rate change moves the last sample. Still, if the axis can change inside the frame while its ends stay fixed, this check would miss it, and that needs a look. I also keep the buffer pointer, so a different set forces a rebuild.

The snag is that WeightFunction also writes into CoefSet(0) and CoefSet(1). After it runs, the recorded inputs would still match, but the buffer would hold some other content. Comparing buffer contents would defeat the purpose. Instead I keep a separate per-window "kept" flag, and WeightFunction clears both flags on entry. Any other code that writes these sets probably needs the same treatment, and I still have to check for it. The early return comes after the n == 0 check, so an empty frame never records anything. Tests should cover these cases: a repeated call leaves the set untouched; changing t1, t2, the shape or n rebuilds it; WeightFunction followed by Gate with the same inputs gives the gate again, not the weights.